When CHANSET_TRACE points somewhere a trace cannot be written, the user is not told clearly why. That target might be a named pipe nobody reads, the serial port itself, or a descriptor on a full disk. A trace is a debugging aid, so it must never stop or stall a read or write. When the transfer ends, the status bar should say that no trace was written and why. Separately, when the port is held by another program, the message should name that program and its process, not only say it is in use.

Today the controller closes any previous trace when a transfer starts and opens CHANSET_TRACE for appending, so one session's transfers share one file. The error text goes into a local string. I still need to check where that text ends up and whether a write failure partway through a transfer is reported at all. The GUI test for this only checks the port messages. For a port held by another program it expects the vague "in use by another program". The port dialog tests now expect the holder's process number and lock file, so this test's expectation should also name the holder: " is in use by flock (process ".

The trace cases are chosen for how they fail. Opening a FIFO with no reader for writing can block forever, so the check has to turn away anything that is not a regular file before it opens it. The message is "No trace was written: <path>: not a regular file". A trace path naming the port itself would mix trace bytes into the cable traffic, so that must be refused with "is the port". A full disk only shows up on write. Handing /dev/full in as /dev/fd/N gives a target that opens fine and then fails with "No space left on device". I have to make sure the /dev/fd path is not turned away as "not a regular file" first. That probably means judging what the descriptor resolves to, or letting character devices that are not the port through and reporting the write error.

In every case the read must still succeed. The reason should reach the status bar once the transfer is over, not a message box that interrupts it. I want the first write error kept and reported, not silently dropped on later writes.

The test starts the simulated radio and creates the FIFO fresh each time. It opens /dev/full before the run and sets CHANSET_TRACE. It runs Read, then clears the variable and closes the descriptor before asserting, so a failure cannot leak state into later rows. It asserts that Read is ok and that the status bar's current message contains the expected text. On failure it prints the message, which makes a wrong wording quick to spot.